The USB hotplug test never exercises the real watcher on this computer's bus. It only checks filtering by vendor and product ID. We want it to confirm that starting the real watcher gives a consistent answer when called twice, and that wherever plug events can be watched, libusb can actually list the bus.

Today the ReportsMachinesOnly test ends by flipping options.byId and cycling productId over 0x5679 and 0x5678, expecting HotplugFilter to accept only the matching product. That covers the filter a second time but never touches makeUsbHotplugWatcher or the libusb layer. I want to replace that tail with a check against the machine the test runs on. The check has to hold whether or not hotplug is available, so I won't assert that start succeeds. Instead I assert that a second start returns the same result as the first, then stop the watcher.

The link to libusb is an implication. If watching works, makeLibusbApi()->listDevices must return true. If watching doesn't work, nothing is claimed. So I write EXPECT_TRUE(!watching || ...). I don't assert anything about how many devices exist, since that varies by host. Other test files are being trimmed alongside this, so this file only loses the by-ID loop.